Opening a document from outside the application, whether named on the command line or dropped on the window, is handled apart from New, Open and the save question. It should follow the same rules as the Open command, so unsaved work is treated the same way however a file arrives.

The file map at the top of the dialog header says that the outside file takes care of both the command line's file and dropped files, while New, Open, Save, Save As, Exit and the save question sit in the file commands file. That split means opening a document from outside probably has its own route, which can drift from Open: for example, it may not ask about saving a modified document the way Open does. I want opening a document from outside to sit next to Open and share its save question, instead of copying that logic into the outside file. The outside file keeps only what is really its own, which is palette files dropped on the window.

Beyond moving the handlers, I update the header's map so both entries describe their new scope, and I check the message map and any declarations that point at the old location. A test should pin down three things. A command-line file opens into an unmodified window without any question. A dropped document over a modified one asks the save question, and cancelling leaves the current document as it is. A dropped palette file still takes the palette path.